When the program runs as root with a user's HOME (for instance under sudo -E), and that user has made ~/.config a link to a folder of root's, the flight plan folder is made through the link. At the end of the run, its removal deletes whatever root keeps at that spot, such as root's own plans. Root's files should stay exactly as they are: nothing should be made there and nothing removed. The log should name the link and explain why it was not followed, so the admin can see what happened.

Today gf_createPlnFolder calls lf_ensureFolder on g_programDataFolder and then on flightPlanFolder. That uses fs::exists and fs::create_directory, which follow every link on the path. gf_removeFlightPlanFolder calls fs::remove_all on flightPlanFolder and reports success when the folder no longer exists. Take a HOME whose .config is a user's link to a root-owned folder holding Calvorinth/orig_dest/1.pln (orig_dest is probably the flight plan folder's name). The removal then reaches root's folder and deletes the plan.

Rather than add ownership checks on top of the std::filesystem calls, which would check one path and then act on another lookup of it, I will go through the folder-walk helpers the platform layer now shares with replace_file. openFolder makes the folder one level at a time from the folders already held. removeFolderTree removes entry by entry the same way. Both apply the same rule for a run as root and a user's link to a folder that is not that user's. When openFolder refuses, gf_createPlnFolder logs the reason and returns false. Any other failure still throws filesystem_error with "create_directory" in its text, because the existing test that a folder that cannot be made names the step depends on it. On failure, the removal logs "gf_removeFlightPlanFolder: " followed by the reason and returns false.

The test runs only as root and skips otherwise. It makes home/.config a link to roots and lchowns the link to user 65534. It captures the log with LogHold and expects both calls to return false. It pins the two log lines exactly, including which user owns the link and which user owns its target, and checks that root's 1.pln still reads "root's plan".